Closing the main window can run the input fields' event filters (the save file name, log entries, stop-time fields) while the form is already being torn down, so they act on a half-destroyed form. The window should close cleanly, with no filter touching it mid-destruction.

Each filter, such as SaveNameFilter here and LogEntryFilter and StopTimeHook elsewhere, is a QObject parented to the TZEMForm and keeps a TZEMForm &form_. Qt deletes children only in the QObject/QWidget base destructor, after the ~TZEMForm body has run and the form's own members are gone. Widgets being torn down may still send focus-out or key events to the watched fields. A filter would then call into form_ while it is no longer a complete TZEMForm, which is probably undefined behaviour.

I want these hooks destroyed first, at the top of ~TZEMForm. Calling removeEventFilter for each one would mean the form has to know every hook. Instead I give them a shared base, FormEventHook, which owns the parenting and the form_ reference. The destructor copies children() before deleting, because deletion changes that list, and deletes every child whose dynamic_cast to FormEventHook succeeds. Qt drops a deleted object's event-filter registrations. All three filter classes move to the base and lose their own form_. A test should destroy the form while one of the hooked fields has focus and check that no filter runs afterwards.